When the program sets a tristate check box that is showing the third, partially-checked state, for example when a value loads into the view, the box does not come back as a plain two-state box the way it does after a click. Programmatic setting should leave the third state the same way a click does. It should also report only the final state, not the intermediate clearing, so no spurious change is seen.

Right now SetViewChecked in TVYKCheckBox just calls setChecked(Value). From Qt::PartiallyChecked, setChecked(false) probably emits nothing, because the check state and the checked flag disagree. Tristate also stays on, so a later click may cycle back into the third state. nextCheckState already has the right handling. Inside a QSignalBlocker it drops to Unchecked and turns tristate off, then calls setChecked(true) so that only the final state is signalled. The fix is to move that block into SetViewChecked and let nextCheckState call SetViewChecked(true). I prefer this over copying the block, so that the click and the programmatic path cannot drift apart.

In the edge case where Value is false, the box ends Unchecked, and that probably produces no toggled signal, since the box already reads unchecked once the blocker lifts. That is likely acceptable but still needs a look where callers rely on a signal. Tests should cover three cases. From the partial state, SetViewChecked(true) should emit exactly once and leave tristate off. SetViewChecked(false) should leave the box unchecked and two-state. A click from the partial state should still write 1.